A file server that misbehaves can fill the disk while the launcher fetches a scheme. It may stream a scheme that never ends, or announce a Content-Length of a gigabyte. Either way, the download should stop at the scheme's own size cap. That holds even on a small disk where the free-space reserve is far below the cap. Each failed attempt should report that the download is larger than the cap, naming the cap in bytes. Afterwards, no part of the body should remain in the storage folder and the disk should have all its free space back.

The scheme loader already fetches from a first and a second file domain, and a cancel during a hanging fetch leaves no destination file. What is not pinned down is what happens to a body that is hostile in size. The other protection is the download free-space reserve, set through setFileFetchBounds with keepFreeBytes. That reserve does not help on a roomy disk, and with a 1 MiB reserve it would only stop a 1 GiB stream very late. So a scheme fetch has to end on its own limit, Schemes::MaxArchiveBytes, whether the length is announced up front or only grows as the bytes arrive.

The test is the way to pin this down without a large real disk. A SmallFileSystem of 96 MiB, skipped when unavailable, with a reserve of 1 MiB makes the reserve sit far below the cap. I run two replies against both domains. One is an endless 64 KiB chunk stream. The other announces 1 GiB but sends a single byte, so the check has to trust or reject the header and not only count bytes. For each reply I clear the pending records, then expect exactly two failures, one per domain. Each failure must say "The download is larger than" followed by the cap and "bytes". That proves the cap fired, not the reserve. The storage tree snapshot must be empty, so no temp file survives, and free bytes must equal the value taken before the attempt.

The test needs Schemes.hpp, SmallFileSystem, TreeSnapshot and FileFetch. The loader may need work so that its temp file is removed on the cap failure and the announced length is checked before writing. That still needs a look in the fetch code. The unzip tests getting the same reserve are a sibling concern.